In the zero-window search, the node type handed to a node's first move should be the opposite of the node's own: a node that is not a cut node should search its first move as a cut node, and a cut node should not. Nothing in the tests pins this down, so the first child could inherit the wrong type without anyone noticing, which quietly changes how aggressively late threats are reduced beneath it. I want coverage that fails when that relationship breaks. The razoring test also checks the lower edge of its margin at depths 1 and 3 but not at depth 2, and should.

The move-pruning tests already show that late threats are reduced more at a cut node. What they never check is how the cut-node flag passes from a node to its first child. The expected rule is that the first move is searched as a cut node exactly when its parent is not one. I'm not certain the search follows that rule today, so I want a test that fails if it doesn't, whatever the search code ends up looking like.

The test builds the ClosedThrees position with O to move. It puts O's move at (9, 10) into the table so that move is tried first, and sets every history entry to 53000 so good history is the same everywhere. I call searchZeroWindow at depth 4 once with cutNode false and once with it true. X's child at depth 3 then has six fours, and the last three are late. With good history only a cut node reduces them, so the late ones go to depth 1 and the rest to depth 2. From searchedChildren I expect three fours at depth 1 when the parent is not a cut node, and none when it is. I also assert that O's search fails high, because that shows the child really searched its moves.

The child has to reach its move loop, and that takes some setup. It needs a static evaluation far above alpha so it keeps its threats. A table entry with an upper bound of alpha − 100, evaluation alpha + 500 and depth 0 gives it that evaluation, and the upper bound below beta stops it from cutting off on the evaluation alone. I give the frame two plies above a static eval of alpha + 1500 so the child does not count as improving, since improving could move the reduction. skipPruning on the root frame keeps O's own node from pruning early. The table and history are reset for each pass so the first run cannot affect the second.

While I'm in this file, the razoring cases check both sides of the margin at depths 1 and 3 (530/529 and 610/609), but at depth 2 only 570 is checked. Adding 569 as a case that does not razor pins that boundary exactly.